On the ground, live aircraft change speed in jumps. Each leg between two reports, which arrive a few seconds apart, is flown at one fixed speed, so the shown speed steps at every leg boundary. A landing aircraft can lose 25 kt in an instant, and one that turns off to turn on the spot stops dead first. When an aircraft's reports stop while it is taxiing, it also stops where it stands. Ground motion should speed up and slow down at a believable rate, without per-second jolts, and should still arrive at each report on time wherever possible.

Today a ground leg is laid out in `lf_startLeg` as fixed per-tick rates, `latRate`/`lonRate` for a straight leg or `curveStep` for a curve. Those rates are applied unchanged on every tick in `lf_moveOneTick` and `lf_curveTick`. The speed inside a leg is therefore the leg's length over its time, and it changes abruptly when the next leg starts. Two places make this worse. `lf_holdForTurn` just pushes the due tick forward while the aircraft turns on the spot, so the aircraft goes from full leg speed to zero. `lf_holdInPlace`, which runs when reports dry up, copies the front sample and holds it, so a taxiing aircraft freezes in place.

The fix I want keeps the existing geometry and timing model and scales it. Each leg still has per-tick rates at a nominal speed, and a new per-aircraft `LegPace` plans how the speed ramps from the entry speed to a hold speed and then to an end speed. That end speed is 0 where the aircraft stops or turns on the spot. Each tick then moves by `lf_paceTick`, which is the share of the nominal rate for that tick and is 1 on an unpaced leg. Because the shares add up to the leg, the aircraft still lands on its sample at its due tick. I prefer this to rewriting the rates per tick because straight and curved legs both use one multiplier, and the air path stays untouched. The planning itself goes in a separate ground-pace unit. In this file I only need to call `lf_paceLeg` at the start of a leg, once the sample stream has at least two samples and before the rates are laid, since the plan may move sample 1's due tick. I also multiply both the straight-line step and the curve step by `lf_paceTick`.

The pace planner needs two things from here. The first is the turn-first threshold, so `kTurnFirst_rad` moves out of this file's anonymous namespace into the shared motion header. The second is whether a leg opens with a turn on the spot, because such a leg must end at zero. I'll add `lf_startsWithTurn`. On a curve with valid control points, it checks `lf_turnsFirst` against the curve course at the current parameter. Otherwise it returns false for take-off, flying, parked and birth phases, and for the rest it requires `turnOnSpot` and a turn toward `targetBearing_rad`. While an aircraft is held for a turn, `lf_holdForTurn` should also zero `pace.now_kt`, so the next leg starts from rest and accelerates instead of resuming at its old speed.

When reports stop, I want the aircraft to roll on along its current heading and brake to a stop at 5 kt a second. The distance is v·t/2 with t = v/5, converted from nm to feet for `gf_destinationPoint`. The stop sample gets zero ground speed and is not stationary, so the aircraft moves to it, and its due tick moves later by the braking time at 100 ticks a second. The hold copy is then taken from that stop and pushed 300 ticks on, as before.

There are edge cases to get right. The roll-out applies only when the aircraft was not already holding and is moving faster than 3 kt, so a second hold call does not extend it again and a creeping aircraft just holds. `now_kt` starts below 0 before the first leg, and the threshold check already excludes that. The new due tick is computed in 64 bits and capped at the int32 maximum, so a sample parked at the maximum cannot overflow.

A test should watch the shown ground speed once a second, starting at touchdown for aircraft that land, and assert that the largest change stays at or below 10 kt. It should cover a landing roll whose reports stop, and a taxi-then-take-off roll with several speeds, including legs that climb out at 160 kt. It should also check that no exception is raised.